The benchmark suite only measures how long it takes to load log files. There is nothing that shows what the new evacuation analysis costs: the evacuation curve and the per-deck congestion map read every move list in the project. We need a benchmark that runs this analysis on the 200 MB bench log. It should report the cost next to the load time from the same run, so any slowdown appears as a share of loading and is not lost as an absolute number that varies between machines.

The benchmark file only holds load benchmarks today, such as BM_LoadLogFile1GB. Each one finds its input through BenchFile with an environment variable and returns early when that path is empty. The analysis entry point, AnalyseEvacuation, takes a const TLogFile1 and only reads the project. That means I can load the file once, outside the timed loop, and then run the analysis on each iteration. I set up the same UI scaffolding the loaders use, namely TRecordingUiServices installed through TScopedUiServices and a TNoProgressWindow, and load the file from AMBLA_BENCH_LOG. I time the load myself with steady_clock because it sits outside the benchmark loop.

A raw millisecond figure for the analysis alone varies with the machine. So the main counter is analysis_per_load: the mean analysis time per iteration divided by the load time measured in the same run. The load time is also reported on its own as load_s. I call DoNotOptimize on the Saved data so the result is not thrown away. Three iterations are enough, because the analysis is probably much cheaper than loading but still large.

I put this in its own anonymous namespace after the load benchmarks and add the header include. A useful check is that the ratio stays well below one. That would confirm the single-pass analysis stays cheap next to loading.